A left click now only marks the key stream to say that a press happened. It does not record where the pointer was, or where the button was let go. A frame may read the press after the pointer has moved on, so the text fields judge the click at the wrong spot. Each press should keep where it was made and, if known, where it was released, so the widgets can judge every click at its true place.

Today `Window::OnMouseButton(button, action)` pushes a `KeyStroke{kPointerPress, 0}` for a left press and ignores releases in the stroke stream. `TypedEdits` turns each press into `ui::kPressEdit`, and the UI context, which carries later presses over to the next frame, can only hit-test them against the current `mouseX`/`mouseY`. By then the pointer may be somewhere else. I plan to give `KeyStroke` the press position plus a released flag and release position, and to pass the cursor position into `OnMouseButton`. The GLFW callback has to fetch it with `glfwGetCursorPos`, because the button callback does not supply it. A release walks back to the most recent press stroke and fills it in only if that press is not already released. If the stroke was already taken, nothing is recorded, and the frame that read it sees the button up instead.

A new `PressPoints` converts the press strokes, in order, into `ui::PressPoint`, dividing by pixelsPerUnit. `Context::BeginFrame` pairs them with the press edits one frame at a time. Existing tests need the new arguments. A test should pin down the divided coordinates, that right-button events are ignored, an unreleased press, and a release that arrives after the strokes were taken.